When the station cannot write its state file, because of a full disk or because something that is not a file stands at its path, the only trace is one line in the journal. The operator never hears about it, and neither does the status page. When writing works again, nobody is told that either. A failed write should reach the operator and the station state once, however many writes fail after it. Writes should keep being retried. The first write that succeeds again should be announced once, so a restart can still resume the source that was on air.

Today StateKeeper::write keeps an m_failureReported flag. The first failure writes a warning to the journal and sets the flag, and a later success quietly clears it. StateKeeper holds only a const Station&, so it cannot record anything in the station or publish an event. Other readers, such as the operator notices and the status page, never learn the file is failing, and nobody learns that it has recovered.

I'll rename the flag to m_failing so it tracks both directions. On the edge into failure I keep the journal warning, add that the write is tried again at the next change and every minute, and call a new tell(false, errorString). On the first success after that I log a Notice and call tell(true, path). The keeper needs a non-const Station&, so the constructor changes. tell must not edit the station synchronously, because write() can run inside Station::changed while the other readers are still handling that change. So I queue it with QMetaObject::invokeMethod. The queued call skips if the station has ended, sets stateFile.ok and stateFile.error (cleared on success), publishes StateFileFailed or StateFileBack with the text, and calls notifyChanged. StationState gains the stateFile field, the event kinds are added, and OperatorNotices needs Dutch wording for both. Those other files still need editing and a look.

The test puts a directory where sondral.state goes, so every write fails. After start it waits for exactly one StateFileFailed, with ok false and an error mentioning "a directory". Two more source changes must not add another failure event or any StateFileBack. Then I remove the directory and change the source. That should give exactly one StateFileBack, ok true, an empty error, SN_AUTO on disk, and still only one failure. Waits use QTRY because the events are queued.